The static form-definition attributes of a measurement field, such as name, type, attachment list and validation flag, can still be assigned directly on the field object just like its runtime state. This blurs the boundary between what the form defines and what the user enters. Definition attributes should be read-only in normal use, with writes limited to an explicit editing path, and the test fixtures should follow the same rule.

This fixture builds a form field "RodzWnetrzaN" of type "form" and a second field "Opis". It sets `zal` and `sprpopr` straight on the `TPomiar`, sitting next to runtime members like `onexit` that it also sets. Once `storage::TPomiar` moves its definition data (nazwa, typ, zal, sprpopr, rozm, pozycja and the rest) behind a read-only accessor and a mutable `EditDefinition()` handle, those direct writes stop compiling. Reads like `p->nazwa` become calls such as `p->nazwa()`.

I am only redirecting the writes to `zal` and `sprpopr` through `EditDefinition()`. `onexit`, `Value`, `etyk`, `enabled` and `ChoiceNr` stay direct, because they are not treated as definition. The same edit applies to the other test fixtures, the benchmark generator, the fuzzer and the carcinogen test. Test behaviour should stay the same, so the existing assertions about the attachment-driven form field are enough to pin it down, for example the attachment file "wnetrza.xml" with validation off.